The compressor spends most of its time in its match-finding hash table, and a large part of that goes to working out the probe step for each key. That step is computed again for every position searched or stored, even when the same key was seen moments ago, as happens constantly inside matches and on repetitive text. I want compression to run faster on such input. The compressed output must stay byte-for-byte the same as today, and memory use should grow only by a small, fixed amount.

Right now both the search and the plain store start by calling StepOf(key) for the position's key. The divisions behind the hash are the main cost of the compressor. The table already keeps a small cache, indexed by RecentOf, of the slot where the last position of a key was stored. When the cached key matches, the walk starts there and skips the older part of the probe sequence. The step is still recomputed every time, though, even on exactly those hits where the key is known.

My plan is to keep the step in RecentSlot next to the slot. When recent.key equals the key, both slot and step come from the cache. Otherwise the code falls back to key % size and StepOf(key) as before. StoreAt takes the step it was walked with and writes it into the cache entry along with key and slot. I could instead add a separate cache for steps, or memoize StepOf by itself. But the entry already exists, is already looked up on this path, and already holds the key to check against. One more int32 per entry costs little, and it avoids a second lookup.

The output stays correct because the step depends only on the key. Whatever gets stored in an entry for a key is either StepOf(key) or a value that was itself copied from StepOf(key), so a hit always gives the same step the old code would compute. If two keys share an entry, the later one overwrites key, slot and step together, and a later miss on the first key falls back to computing everything fresh. The default entry has key -1, which probably never matches a real key, so its default step of 1 should never be used. Positions past kLastStoredPosition still return early in StoreAt, so the cache is only written for positions that are actually stored. The search and the store both need the same change to how they derive their starting state.

A test should compress a range of inputs and check that the output is byte-identical to the current output. The inputs should include long runs of one byte, text that repeats a few bytes, inputs longer than the stored-position limit, and data varied enough that keys collide in the recent table. Round-tripping each one through the decompressor confirms nothing broke.